The startup code carries two separate event filters that both wait for the main window's first paint. One defers the daily backup of data files. The other prints "painted" to standard output for the benchmark when KOTOHANA_REPORT_FIRST_PAINT is set. The two are near duplicates, and the deferral to after the paint is baked into the shared helper rather than chosen by the caller. The report for the benchmark should stay as it is, and the backup should still wait until the window has shown, but both should go through one first-paint mechanism so they cannot drift apart.

Today `AfterFirstPaint` installs itself on the application. When it sees a `QEvent::Paint` for a `frmMain`, it removes itself and schedules its work with a zero-delay `QTimer::singleShot`, so the work runs after the paint event finishes. `FirstPaintReport` is a second, nearly identical filter. It matches the same condition but writes "painted" to stdout at once, inside the filter. Both exist because they want different timing. The benchmark line must come as close to the paint as possible. The backup must wait until the window has actually shown.

I want one helper that runs its work synchronously at the first paint, with no timer. The backup caller will add the deferral itself by wrapping its call in a zero-delay single shot. That keeps each caller's timing explicit at the call site, and the helper stays minimal. I considered going the other way and making the benchmark reuse the deferring helper. That would shift the reported moment to after the paint has finished, which changes what the benchmark measures, so I reject it. A flag on the helper would also work, but a wrapper at the one call site that needs deferral is simpler. I'll rename the helper to `atFirstPaint` and `AtFirstPaint` so the name says "at", not "after".

The backup's timer no longer has the filter object as its context. That filter deletes itself with `deleteLater` right after running the work, so binding the timer to it would risk the callback being dropped. The context-free `singleShot` with a lambda capturing `services` by reference is fine, because `services` lives in `runProgram` until `qt.exec()` returns. I still need to check that the lambda cannot run after `services` goes out of scope, for example by being queued after exec has ended. In practice it fires within the event loop. Both filters can be installed at once, and each removes itself independently, so the order of installation does not matter much. The report filter is installed right after `QApplication` is constructed, as before. The comment for the benchmark moves to the call site.

A test should check that with KOTOHANA_REPORT_FIRST_PAINT set, exactly one "painted" line appears on the first paint of `frmMain`, even if there are later repaints. It should also check that the backup runs once, after that paint, and never before the window has shown.